The header check picks its count checks only by file extension. The importer, though, falls back to reading by content when the extension's reader refuses a file. So an OFF file named .obj, or a PLY named .glb, skips the size checks and gets its huge declared counts trusted. Files should be checked for the format they actually hold, whatever their name.

Right now GxHeaderCheck::check takes gxLowerExtension(path) and uses it to choose checkOff, checkStl and the rest. The model reader also uses the plain extension to decide whether PLY goes through importPly. A file whose name lies about its format therefore skips the checks for the format it really is, and the importer still ends up trusting that format's counts. I'll add a public effectiveExtension that reads the first 1024 bytes through headOf and looks for a signature. "ply" followed by \n or \r means .ply, a leading "xof " means .x, a "<COLLADA" anywhere in the head means .dae. For OFF, the first word must end in OFF per endsWithOff, must run right up to the head's first whitespace, and must consist only of uppercase letters and digits. That covers OFF and COFF while keeping it hard to match some arbitrary text file. When nothing matches, the lowercase extension is returned as before. check uses this result, and the reader's PLY branch should switch to it too so that a sniffed .ply goes to our own importer.

Sniffing by content beats adding more extensions, because no fixed list can cover every misleading name. The header comment needs to say that formats are now told by extension or by signature. Tests should pin down two cases: an OFF named words.obj that is refused with the face-list message, and a padded binary PLY named huge.glb that declares 2000000000 vertices and is refused.